The band solver's condition estimate allocates a new work buffer every time it is asked for. A solver that reuses memory from an earlier one still takes fresh memory for this estimate. Where the allocator maps large blocks apart, that means touching fresh pages inside timed runs. The estimate should be able to work on memory that the solver keeps and hands on with the rest of its memory. It must give exactly the same bits whatever that memory held before.

Today EstimateScaledCondition(m, f) builds a local vector of 5n doubles on each call. It holds the scaling s, its reciprocals, y, z and the solve's work. CPileSolver::TotalConditionEstimate calls it fresh each time, so every estimate allocates. That breaks the pattern the solver follows elsewhere: its work vectors are kept and passed on through TakeMemory, so that a solver on a finished one's memory takes no new memory.

I am adding an overload that takes a std::vector<double>& buffer, and the old signature forwards to it with a local vector. Inside, I assign 5n zeros rather than resizing, so stale contents never reach the arithmetic. The result then cannot depend on what the buffer held. The solver gets a mutable m_vEstimate, used by TotalConditionEstimate and added to TakeMemory's list. Passing a raw pointer would also avoid the allocation, but a vector lets it grow when a larger matrix needs it and keeps its capacity when a smaller one follows.

The edge cases are leftovers that are not finite and a buffer that starts out larger than needed. In the band factor test I keep one buffer across every seed, order and scaling. I start it at 5·dim+7 NaNs, standing in for an earlier, larger matrix. Each estimate on it must equal the plain method to the bit, and its data pointer must never change. I build the failure message once with an ostringstream, so it needs <sstream>. The solver memory test should also check that the total estimate of a reused solver equals a fresh one's.